When `--json` or `--csv` output cannot be written, gvde-cli's tests still assume the writer uses a fixed `FILE.tmp` name beside each target. They block a write by planting a folder at that name and check for leftovers only at that one name. The error says which file failed but not why.

The tests should instead require that:
- a failed or stopped run leaves no stray file of any name in the output folders;
- a target that cannot be replaced when the run ends fails the run with both its name and the system's reason;
- the earlier document stays untouched.

Today the tests in this file lean on the temporary file being called `FILE.tmp`. The "no document unless Done" test checks only that `data.json.tmp` is absent. The "written together" test blocks the tables by creating a folder at `tables/monsters.csv.tmp` and then checks that `items.csv` and `items.csv.tmp` are missing. Once the temporary file beside the target no longer has a fixed, guessable name, both tricks stop working. A folder at a `.tmp` name blocks nothing, and looking for one name proves nothing about leftovers. So each of these checks becomes a listing of the whole folder against exactly the names that should be there. For the first test those are the fixture's inis, `data.json`, `failed`, `game` and `stopped`. For the tables folder it is only `monsters.csv`.

To make a table fail at the end of the run I need something at the destination itself. I use a named pipe at `tables/monsters.csv` that no one reads, created with `mkfifo`, which needs `sys/stat.h`. The expected error gains a second line, "tables/monsters.csv: No such device or address". That pins down two things: the run reports the reason along with the path, and the writer does not hang waiting for a reader on the pipe. I want the failure to carry a reason; the other files make the same demand through `FailureDetail`.

The test where `--json` points into a missing folder (`DocumentThatCannotBeWrittenEndsTheRunWithAnError`) leaves this file. It is about where the files may go rather than about the data options. I note in the header comment that those cases now live in `output_targets_test.cpp`, so a reader of this file knows where to look.

What the tests must hold is this:
- the earlier `data.json` still reads "earlier" after a table fails;
- nothing but the pipe remains in the tables folder;
- a later run with a fresh `--csv` folder still succeeds, and the rest of that test stays as it is.

The listings do not cover the new behaviour for links. The help text now says a link keeps its place and the file it leads to is replaced. Whether a link's target is really replaced probably deserves its own case in the output-targets file, so that needs a look there.